Loading a saved "present" state accepts any slot number in its owner marks. A mark whose slot is out of range makes the owner pass walk billions of slots or go past INT_MAX. The load should reject such marks instead of accepting a corrupt state.

Today present_read_mark_vector only forwards to read_vector. Each OwnerMark's slot is taken as whatever the bytes say, and later the owner pass walks up to that slot. A damaged or hand-edited state can therefore hold a huge or very negative slot. The only legal values are the ones the game kept for a list's sprite index: -1 for none, or an entry of the longest list, its sink included. I read that upper bound as kPresentSlots, so I check each mark for slot < -1 or slot > kPresentSlots after the vector reads.

On an out-of-range slot I put the cursor back where it started, then return false. The caller then sees the same state as on any other read failure, with nothing half consumed. I check here, at the reader, and not in the owner pass. That way a bad state is refused once, at load time.

A test should pin down both ends of the range: -1 and kPresentSlots load, while -2 and kPresentSlots + 1 fail and leave the cursor unmoved.